The search window's status counters are wrong whenever the rows alternate between volumes. The duplicates list also reads badly and says too little.

The volume count goes up each time the volume changes from one row to the next, so a list that moves back and forth between two volumes reports many. A collection item listed more than once counts more than once. After a sort or after rows are dropped, the counters can disagree with what is listed.

The duplicates list shows rows in the order each name first became a duplicate, so copies of one name end up scattered. The rows of a name should stand together, ordered by size and then path. The list should also say how many names have copies and how many bytes the extra copies take. All of this must stay fast with a million rows.

Today AddRow counts a volume by comparing record.Volume with a LastVolume kept inside TSearchCounters. Rows arriving in the order a, c, song, c therefore count a new volume at every switch. AddCollectionRow raises both lists' Collections counters on every call, even for a node already listed. The duplicates list is filled by ScanDuplicates as each name meets its second occurrence: the first row of the name goes in, then every later match is appended wherever the walk happens to be. The counters themselves are only ever built incrementally during the run, so nothing can recompute them from a list of rows afterwards.

For the run I keep incremental counting, because it is free. But I move the "last volume" state out of TSearchCounters into the run, as lastVolume_, and add a per-list set volumes_. The set is consulted only when the volume changes, so the common case costs a single pointer compare. Collections get a set of listed nodes, and a node raises the counters only the first time it is seen.

Rows can also be handed in from elsewhere, after a sort or after some are dropped, so I need a standalone CountRows that is linear and order-independent. It drops repeated entries by sorting (item, index) pairs rather than hashing per row. It finds each row's volume through a small cache, TVolumeOf, that walks each folder's parent chain once and remembers every folder it passes. Rows come folder by folder, so that lookup runs only when the folder changes. In copies mode it groups rows by folded name, using the existing TFoldedHash and TFoldedEqual. It must choose the same first row the duplicates order would keep: smallest size, then path, then the name's own spelling. Building a path is expensive, so ComesFirst is consulted only when sizes are equal and the two rows count differently toward the size. Otherwise the choice cannot change ExtraSize. TSearchResult::Recount then rebuilds both lists' counters from their rows.

For the order itself I avoid a comparator that folds names and builds paths on each comparison; with a million rows that would dominate. SortByGroups instead takes a group number per row and the folded name of each group. It also numbers each distinct folder path. It ranks names and paths once, then sorts small keyed records by name rank, size and path rank. Only fully equal keys fall back to the item name and then the original index. The run already knows each row's group while scanning, so a Listed index on TDupGroup plus dupGroups_ and listedNames_ carry that knowledge forward. The public SortDuplicates builds the groups itself with a folded-name map. Because each group's first row after sorting is the one it keeps, Names and ExtraSize come straight off the sorted sequence. ExtraSize is the group's counted bytes minus the first row's.

There are edge cases. Rows may lack an Item, so CountedSize and the folder lookup must tolerate that. The run has to sort even when Folders throws, so that a stopped or failed search still shows grouped duplicates. As a guard, the run sorts only when dupGroups_ has one entry per duplicate row. Sizes go through AddSizes, and the bytes count only when CountsInSize holds. After the run, Run copies Names and ExtraSize into Counters[1]. TSearchCounters loses LastVolume and gains Names and ExtraSize, and CopiesTexts formats the two new panels.

Tests should pin down several things. The hash scan must still find the same set of duplicate rows, now ordered by folded name, size and path. CountRows must give fixed counts for alternating volumes, for a folder mixed with files, and for collection items listed repeatedly, and the counts must not depend on row order. The window test's expected duplicates order changes to the grouped one. A UI test should show two volumes counted once, the copies panels appearing only with duplicates, and correct counters after a sort or after rows are dropped.